The picture class that every job and the preview drive directly also knows how to append itself as a page to a multi-page TIFF print spool. Only the print job needs that. It drags TIFF handling into a class that should be about loading, tuning, resizing, colour depth, saving and the clipboard. Its tests also pull in libtiff just to check spooling. I want page appending to belong to printing alone, and the picture class to no longer offer it. Printing must behave exactly as it does now, including the rule that an empty canvas adds no blank sheet.

Today GKitImage::AddPage returns false when m_image is null. Otherwise it calls applyPending and hands m_image to imaging::appendTiffPage, then returns true. Its header comment describes the whole spool contract: 24-bit uncompressed pages, rewrite through a temporary file, raising on unreadable or unwritable files. The only caller I know of is PrintJob::appendSheet, which passes controls_.canvas and pageFile_. Its comment credits "the control's rule" for not printing a trailing blank sheet. So a printing policy lives in the picture class, and the class doc even lists "pages" among its duties.

I will delete AddPage, its declaration and doc comment, and the TiffPages include from the implementation. PrintJob::appendSheet will check canvas.isEmpty() itself and call imaging::appendTiffPage(pageFile_, canvas.image()). Using image() rather than the raw member matters. The header says pending brightness, balance and hue adjustments are applied when image() is called, so the spool still gets tuned pixels, as applyPending gave before. I also have to drop AddPage from that list of triggers and drop "pages" from the class summary. I'll reword the appendSheet comment so it no longer points to a control rule. I'm assuming isEmpty() means the same thing as the old m_image.isNull() check; I should confirm that before relying on it.

In the picture class tests, the TiffPages and tiffio includes go, along with ThreePagesMakeAThreePageTiffThatLibtiffReads. That test covered real spool behaviour: three differently sized pages, three directories, no compression, three samples, exact pixel bytes on the last page, and a non-TIFF file left untouched after a throw. That coverage should not disappear. I need to check whether the appendTiffPage tests already pin these points. If they don't, the checks probably belong there, rewritten against the free function.

On the printing side, a test should show that an empty canvas appends nothing and creates no file. It should also show that a pending colour adjustment reaches the spooled page. That second case is the subtle one: calling appendTiffPage with stale pixels would compile and silently print untuned sheets.